Chaining plugins with --then assumes every link both takes audio in and gives audio out. A chain cannot start with a generator that has no audio inputs, and it cannot end with a meter that has no audio outputs. A generator should be able to start a chain with no -i, just from the rate and tail. A chain ending in a meter should report that meter's reading. An outputless plugin placed before another link should be refused with an error naming its position.

Today the chain code seems to treat each link as an audio effect whose output channels feed the next link's inputs. So a generator with zero inputs, or a sink with zero outputs, is probably rejected or mishandled. I want three behaviours. First, a chain with no -i can start with a generator; -r and --tail set how many frames it runs. At 1000 Hz with a 0.01 s tail that is ten frames, and the test generator counts frames, so after gain:0.5 the last sample is 4.5. Second, a chain ending in a sink, with --report and no -o, prints the sink's reading prefixed with its position ("2: "). That output must match a single run of the sink on the same input, so the meter's reporting path has to be reused, not duplicated. Third, putting an outputless plugin first, ahead of another link, has to fail with status 1 and an error starting "1: ". No output file may be created.

That last check matters. The refusal has to happen while the chain is validated, before the writer opens x.wav, so a failed run leaves nothing on disk. I will probably need to look at where the output file is opened relative to plugin loading. A single test under the Chain fixture covers all three cases. It uses the existing generator and sink test plugins plus the thru plugin, and checks the frame count, the sample value, the equal report text, and the refusal.